A printer that keeps answering "busy" (SYN) can hold a single transaction waiting with no end. The wait should end after a time limit, with its own error ending that fails the command. The result checks must accept that ending as valid.

Today `Check` treats bit 29 of `ErrorWord` as never set, alongside bits 15, 30 and 31. The link bits (checksum, NAK, no-reply) must each appear alone: if any is set, the word must equal exactly that bit. The busy-limit ending is going to use bit 29. The decoder picks it instead of no-reply when the busy limit has passed, and the word holds only that one bit. So the current check would reject every transaction that ends that way.

I make bit 29 a fourth link bit and drop it from `kNeverSet`. I could simply allow bit 29 anywhere, but that would let a busy-limit word mixed with other bits pass. Placing it with the link bits keeps it exclusive, like no-reply, which matches how the decoder sets the word. Other parts have to change too: `FailureMask` must cover bit 29, the trace needs a name for the ending, and the status pre-read should treat the printer as silent. The NUL check on `RawReply` still holds, because a frame that is given up now leaves an empty reply. A test should confirm that a busy-limit result carries only that bit, and that bits 15, 30 and 31 are still rejected.